Every fish in the arena is drawn with the same full-detail mesh, even fish far off in the distance that cover only a few pixels. That spends triangles where nobody can see them. The asset generator should also produce a much cheaper model for each species to use at a distance. It should have only a few percent of the triangles, the same silhouette, and the same bones, swim animation and texture, so that switching between the two models is not noticeable.

Today BodyLofter hard-codes its resolution in kRings and kSegments, and FinLofter uses file-level kColumns and kRows. BuildFishModel therefore has only one fineness to produce. I want the fineness to become a parameter that both lofters carry, with the current numbers as the full preset and a much coarser low preset. A simplification pass over the finished mesh would be the other route, but it would risk shaving off fin tips and the tail notch and breaking the skinning. Lofting from the same BodyShape at fewer samples keeps the profile's own curve, lets the fins keep their ends and base lines, and reuses the bones and animation untouched. BuildFishModel then takes the detail with full as the default. WriteFish and OutputFiles emit a second model file per species under a "_low" stem. The texture name stays shared.

The test in this fish-model suite should pin down the promises. The low mesh's triangle count should be between 2% and 6% of the full mesh's. Its extent should match the full one within 5% of the full mesh's z length on every axis, so the outline holds. Bone count, animation track count and textureName should be equal. The mesh should be closed: its signed volume should be positive and should equal that of the low-detail body alone within a relative 1e-6, so the fins add no volume and leave no gaps. Separately, an arena test should check that distant fish draw with the low model.